On a phone's width the FAQ topic grid still puts two cards side by side. The cards then keep their 5 : 1 shape and become too low, so the title is cut through its letters. A card should never be lower than its title over one line of description. At wider widths it should keep the 5 : 1 shape.

Today TopicCard::heightForWidth returns qMax(1, w / 5). Nothing else goes into the height, so at narrow widths the card is shorter than the title it has to show. The title is a ClampedText that already answers heightForWidth, and lineSpacing_ already holds the description font's line height. I can build a floor from these: the top margin, the title's height at the inner width, the gap, one description line and the bottom margin. That is 8 + title + 4 + line + 8, with w − 32 as the title's width. The margins are probably the ones the card's layout uses, and I should check that against the layout code. The card returns the larger of that floor and w / 5. Guarding title_ keeps it working before the title exists, and qMax(1, …) keeps the title's width positive.

I prefer this to dropping to one column on phones. The grid stays as it is, and only the card's shape gives way, and only when it must. The test should check three things at each width. The title gets at least its heightForWidth. The description is visible and inside the card. The card is 5 : 1 when w / 5 is at least the floor, and otherwise equals the floor.